The transfer of invoices to ContaPlus now writes a report at the end of each run, but the dialog never offers it, so the clerk has to go looking for the file to see what happened. After a run that posted, whether it finished correctly or failed partway, the dialog should ask whether they want to see the report and, if they say yes, open it in the desktop's browser. A run that found no invoices has nothing more to tell.

Right now `ejecutar` calls `t.iniciar2()` and throws away its result. It handles a `Fallo` and then hides the phase label and the bar. The `Traspaso` object now leaves the report's local path in `t.informe`, and `iniciar2` clears it at the start, so it is empty when no report was written. I keep the `FinTraspaso` that `iniciar2` returns in a local that starts as `Fallido`. Once the run ends, I ask "¿Desea ver el informe del traspaso?" with Si/No under the usual "Traspaso a CONTAPLUS" title. I only ask when a report exists and the run ended `Correcto` or `Fallido`. `SinFacturas` has already said all there was to say, and `Bloqueado` or an unprepared run wrote nothing. If a `Fallo` escapes, `informe` is probably still empty, so the empty check should cover that case too.

I could call `QDesktopServices::openUrl` directly, but tests and the screenshot tool must not launch a browser. So the opening goes through a public `std::function` member, `abrir_informe`. The constructor sets it to open the path as a local file URL, and others can replace it. The header needs `<functional>`. The screenshot code sets it to copy the report beside its pictures. The full-transfer test should check that the prompt is the fourth message, with `Botones::SiNo`. It should check that exactly `traspaso().informe` was opened and that the file exists. On the second run it answers No.